Today the program has exactly one display-free command, `triangle`, and main() recognizes it by its own hard-wired check. Help lists it on a fixed line. Now `solve` and `worksheet` are wanted alongside it, and they should run the same way: no window, and the command's own arguments never taken as Qt options. Worksheet output draws PDF pages, so it must also work on a machine with no display. `--help` should list every command with a few usage examples and say what the exit statuses mean. A usage error in any command should be reported in one consistent style.

Right now main() checks whether the first argument equals triangles::CommandWord. If it does, it calls runTriangleCommand with the rest of the arguments, and it does this before any application object exists. printHelp has the triangle usage line and its one-line description typed in by hand. That works while there is one command. With solve and worksheet coming, every new command would need another branch in main() and more hand-edited help text, and nothing would keep the two in agreement.

I want one table of subcommands. Each entry holds the name, a usage string, a run function, and a flag saying whether it draws pages. The table will probably live in an app/commands header that main() includes through app::subcommands(). findSubcommand matches only arguments[1] against the names. So an option given before a command word is not treated as a command; it goes on to handleCommandLine as it does now. handleCommandLine and printHelp then take the table as a std::span. The usage lines and the command list come from the table, so a new command shows up in help on its own. When the table is empty, help prints only the basic text: the Commands section, the examples and the exit-status line are all skipped.

The harder part is the application object. The triangle command ran with none at all. The worksheet command paints PDFs through QPainter, which needs a QGuiApplication, and solve may need at least a QCoreApplication for text and locale handling. runSubcommand therefore builds that object itself, and passes it only argv[0] in an argv holding argv[0] and a null pointer, with argc set to 1. This keeps Qt from consuming something like `-style` that was meant for the command. The command gets argumentList(argc, argv).mid(2) instead. For drawsPages commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice is kept. Otherwise a headless server would fail to find a display. I considered creating a QApplication for every command, but that would pull in widgets and a display for no reason. Running with no application object, as triangle does now, is not an option for anything that paints.

Both streams are flushed after the command returns. The application object is destroyed at the end of its scope, before that flush, which is fine because the streams wrap stdout and stderr rather than anything the application owns. usageError gives every command the same two-line message, naming the command and pointing to its --help, and it returns 2. Help documents the statuses as 0 done, 1 input not understood, 2 usage error, so the commands must keep to that.

Other things have to change with this. main() loses the triangle-specific include and branch. The triangle command has to be registered in the table with a run function of the shared signature. The worksheet side now takes versions, and its footer carries a version label. The solver window gains showNote and setExpressions for typed equations. All of that is handled elsewhere. Here I only need the dispatch to pass arguments through unchanged.

Tests should pin down several things. findSubcommand returns null for a bare program name, for an unknown word, and when the command word is not in position 1. An exact match returns the right entry. Help output contains one usage line per table entry, and leaves out the Commands section when the table is empty. A Qt-looking option after a command word reaches the command's arguments. A drawsPages command runs with QT_QPA_PLATFORM unset and produces output. usageError writes both lines and returns 2.